Update signatures are checked only against the package bytes, and the version and file name the signer recorded in the trusted comment are ignored. A correctly signed package should be accepted only as the release its signature names, both at download and when re-checking a staged file.

Right now `SignedPackageUpdate::download` and `verify_file` hash the package and call `verify_package` with only the key, the signature and the digest. The trusted comment's own signature is checked, but its content is never compared with the release being installed. So a package signed for one release still verifies when it is offered as another. The verification layer is gaining a release argument that carries the version and file name. These call sites have to pass `package_.release()`, which probably builds the file name from the package URL with the query and fragment stripped.

Both paths must pass the same release so that a staged file is held to the same rule as a fresh download. Tests should pin down several cases: version and file mismatches, a pre-release suffix, missing or empty fields, a field given twice, fields split by spaces instead of tabs, and fields in any order. Existing update tests will also need signatures whose comments name the release.